When the autosave's name is taken by something the program cannot write (a folder, a FIFO, or a path it cannot even look at), the start says only that nothing was read there. It never says this run's state will not be saved, and at the end it stays silent. A read-only autosave is read normally, and the user learns it cannot be written only when the final save fails. The start should say plainly that this run's state will not be saved there. The end should list the autosave among the files it could not write, unless the user changed autosave during the run.

At start, DelayCreateViewTimer sorts what stands at the autosave path. A non-regular file (folder or FIFO) turns AutosaveEnabled off and shows a read refusal with "it is a folder" or "it is not a regular file". A look that fails with anything but ENOENT, ENOTDIR or ELOOP does the same with LookFailure. A regular file is read, and autosave stays on unless SecondCopy. Nothing checks whether that file can be written. At Shutdown, SaveAutosaveAtEnd runs only when AutosaveEnabled && !SecondCopy. So when autosave was switched off for a folder or FIFO, the end says nothing, even though every other file the end cannot write is reported through TUnsavedFiles.

I'll keep the reason for the refusal in a new TReason member on TMainFrm instead of building it only inside the message. The start message can then join the refusal with "This run's state will not be saved there." Shutdown can reuse the same reason: when autosave is off, this is not a second copy, and the reason is not empty, it adds AutosavePath() to TUnsavedFiles with "This run's state was not saved." Re-checking the path at shutdown could give a different answer from what the start told the user, so I store the reason rather than look again. The thing at the name stays untouched either way.

The read-only case is different. I don't want to turn autosave off, because the user may make the file writable during the run, and then the end's own write should succeed. So after reading a regular file, I ask platform::AtomicFile::resolveTarget about the path. When it refuses and autosave is still on (which leaves out a second copy), I show FileReason of that result plus the same sentence. I'm inferring that resolveTarget reports a target the atomic write could not replace; I should confirm it doesn't write anything when called only to check. If the file is still read-only at the end, the end's failed write reports it itself, so the stored reason stays empty for this case.

SetAutosave must clear the stored reason. If the user turns autosave off, the start's refusal no longer explains anything. If they turn it on, the end's real write speaks for itself. The test should cover a folder and a FIFO (the start says it, the end lists the file as unsaved, the thing is left in place), a folder with autosave turned off during the run (the end says nothing), and a read-only state (it is read, and the start warns it will not be saved).